2D entities in a DXF (arcs, circles, polylines, text, inserts, hatches, solids, traces) whose extrusion direction is anything other than straight up or straight down are drawn in the wrong place. Today only the mirrored case, extrusion (0, 0, -1), is handled, and every other tilted plane is drawn as if it lay flat in the drawing's own plane. The same goes for an entity's elevation. Entities in any plane should appear where they show in plan, seen from above. ATTDEF entities should be treated the same way.

Today `own()` records one bit per entity, `mirrored`. It is set when group 230 (the extrusion's z) is negative and the entity's type is in the `planar` set. `sinkFor` then puts a flip of x, `Affine{-1, 0, 0, 1, 0, 0}`, in front of the entity's placement. That covers a normal of (0, 0, -1), and by accident also any normal with a negative z, but only as a flip. The x and y parts of the normal (groups 210, 220) are never read, and neither is the elevation. So anything in a tilted plane is drawn in the wrong place, and so is anything raised along its normal.

I want to replace the bit with an optional affine, the entity's object coordinate system projected onto plan. I will compute it with a new `objectPlane(extrusion, elevation)` that follows DXF's arbitrary axis rule. If the normal's x and y are both under 1/64, the x axis is world y crossed with the normal; otherwise it is world z crossed with it. The y axis is the normal crossed with x. Elevation moves the origin by elevation times the normal's x and y. For (0, 0, -1) this gives x going to -x and y staying, the same flip as before, so mirrored entities are unchanged. I only build the plane when the normal differs from (0, 0, 1), which keeps the common case free of any transform. The elevation comes from group 38 when it is present (LWPOLYLINE keeps it there), otherwise from the z of group 10. I still need to check that `f.has` and `f.z` exist on the field reader. A zero or non-finite normal gives the identity. ATTDEF goes into `planar` alongside ATTRIB.

Tests should pin down four things. A (0, 0, -1) circle is still mirrored. A circle with normal (1, 0, 0) collapses to a line in plan. A normal near z, below the 1/64 threshold, picks world y as its axis. Elevation shifts an entity in a tilted plane but not one facing (0, 0, 1).